The report decoder parses JSON with Qt's lenient parser, so it accepts text that is not valid JSON. An unknown escape such as \x41 silently loses its backslash, and raw control characters inside strings pass through into labels. Lone surrogates are caught only later, and only for text fields. The collection side already has a stricter reader, so the two halves of the program disagree about what valid JSON is. Report parsing should accept exactly the JSON grammar and reject anything else with the usual "not valid JSON near byte N" message. It should also bound nesting depth. The same wording should be used everywhere.

Today `parseJsonObject` and `parseJsonArray` go through a local `parseJson` helper that wraps `QJsonDocument::fromJson`. On a parse error it returns `invalidJsonError(offset)`, and the two callers check the top-level kind themselves. The trouble is how much `fromJson` lets through. It drops the backslash of an unknown escape. It passes raw control characters into strings. It accepts an escaped lone surrogate, which is why `JsonFieldReader::textValue` carries a `isValidUtf16` check that only text fields ever reach. The ordered reader that used to sit in collect already enforces the grammar and a nesting bound. With it moving into base as `base::readJson`/`readJsonObject`, report parsing should use it rather than keep a second, weaker definition of JSON.

I'd rather not rewrite `JsonFieldReader` to walk `base::JsonValue` directly, because everything downstream speaks `QJsonObject`/`QJsonValue`. Instead I parse strictly and then convert. A small recursive `toQJson` visits the value's variant. Null maps to `QJsonValue::Null`, arrays and objects recurse, and the remaining scalar alternatives are handed to the `QJsonValue` constructor. For objects I sort member pointers by key before inserting. `QJsonObject` keeps its keys ordered, so inserting in ascending order means every insertion appends instead of shifting. Duplicate keys are already resolved by the base reader, which keeps the last value, so the conversion needs no policy of its own.

`parseJsonObject` can call `readJsonObject` directly, since that function already refuses a non-object top level with the shared "JSON 顶层应为对象。" error. `parseJsonArray` calls `readJson`, checks `array()`, and keeps its own "应为数组" message. `invalidJsonError`, `notAJsonObjectError` and `kJsonDecodingDomain` belong with the reader now. The header therefore drops its own copies, re-exports the domain from base, and updates the comment to say the parse is strict. Any other callers of the two removed functions will need a look and should point at base. The surrogate check in `textValue` becomes dead code because the parser now refuses the text, so I drop it and return `value.toString()` directly.

One visible consequence is the error for a lone surrogate in a report. It used to name the field ("字段“market”含有无效的 Unicode 字符。"). Now it is a generic invalid-JSON error at a byte offset. That is consistent with every other grammar violation, so the ReportJson decoding test changes to expect "数据不是有效的 JSON（第 112 字节附近）。" for that case. Big integers such as 9223372036854775808 still have to reach the field reader as a number, so the existing "应为整数（64 位），实际为数字 9.22337e+18" case must keep passing through the conversion.

The reader's own tests should move with it and cover each case that the lenient parser once let through, each at its offset. That includes a leading dot, an out-of-range exponent, \x escapes, a lone \ud800, raw tab and NUL bytes, and invalid UTF-8. They should also check that nesting at the limit fails with "JSON 嵌套超过 1024 层。" and that a million nested brackets fail cleanly instead of exhausting the stack.